The zq572-sim simulator has no way to report its version. Packagers and users checking which build they run have to guess, while zq572ctl is gaining its own version option. Its help text also lists options straight after the description with no heading. Make zq572-sim answer -V and --version with its name and version and exit successfully. Give the help an "Options:" heading, and mention help and version in it.

Today parseSimOptions walks the arguments. On -h or --help it sets helpRequested and continues, and main then prints simUsage and returns 0. An unknown -V would probably fall through to the error path. I want the same shape for version: -V or --version sets a new versionRequested flag in SimOptionsParse and moves on, and main prints "zq572-sim" plus kProgramVersion and returns 0. Parsing only records intent. Output and exit stay in main, as they do for help, so the parser stays a pure function that tests can call. Help is checked before version in main, so if both are given, help wins. Both flags are checked before the error test, so an otherwise bad command line still gets help or version. I keep that deliberately, to match how help already behaves.

The usage text gets "Options:" in both platform variants of kUsageHead, the Windows --port one and the --link one. kUsageOptions gains -h/--help and -V/--version lines after the hexadecimal note. A test should check that -V and --version each set versionRequested with no error. It should also check that the usage text lists both help and version.